In the company register, the "Anzahl Firmen" count should track the list when a company is deleted, just as it already does after one is added. Today only adding is checked. Deleting a company must lower the shown count right away, so the label always matches the list.

The test for saving a new company checks that a name is required and that the chosen trade is stored. After the save, the count label reads "Anzahl Firmen: 5". Nothing checks what happens to that label after a delete, so a stale count could go unnoticed. The delete path probably refreshes the list but may not refresh the label, and that needs a look in CompanyRegister.

I am extending this same test instead of writing a new one, because it already has the fresh "Bagger Nord" row and a known count of five. After saving, I queue a Yes answer for the delete question. Then I select "Bagger Nord" at row 1 of ListView1 and press Command3, the delete button. The test should then pin the label at "Anzahl Firmen: 4", before the preview and close buttons are checked. I am also updating the comment so it says the count follows both adding and deleting.